Several functions in the effect-library code are public in practice: tests call them directly and the library class calls them across files. Yet their names start with a leading underscore, the usual sign of a private helper. Some constants also use shouty all-caps names. Callers should be able to use plain names that match the project's ordinary naming style. No behaviour should change.

The header declares _collect_all_jsons, _classify_attributes and _flatten_targets as free functions. Other code uses them as a real interface. The tests call them directly. effect_category calls _classify_attributes. EffectLibrary wraps _collect_all_jsons in a member of the same name, and highlight passes the output of _flatten_targets to the visualizer. The underscore prefix tells readers these are internal, which is false. I'm dropping the prefix rather than moving them into an anonymous namespace, because the tests depend on them. Hiding them would lose that direct coverage. The comments describing their behaviour stay exactly as they are.

The rename has to happen everywhere at once. That covers the definitions, the call in effect_category, and the test calls. It also covers the EffectLibrary wrapper, which has to call ondula::collect_all_jsons by its qualified name so the member does not resolve to itself. In the same pass I'm renaming the underscored EffectLibrary members, the ensure_dirs call site, and the constants QUICK_KEYS and PRESET_OVERLAY_COLOR to kQuickKeys and kPresetOverlayColor. Any other users of the old names still need checking. The existing tests are enough, since they only need to compile against the new names and keep passing.